Checking a layout from the editor quietly overwrites the shared module's slab settings and print lists, so the preview being shown no longer matches what was composed. This happens because the check composes the other layout through the whole data module. A check should compose its layout on its own and leave the module's slab, rows and print records exactly as they were. Printing, composing and checking should take only the data they actually use.

Today BuildPrintLists, ComposeSlab, PrintPdfTemplate, SetProofApproval and CheckSlab each take the whole TdmVorna. Anything they compose or fill lands in dm.Slab() and dm.Print(). So CheckSlab on a layout other than the one being previewed leaves the module holding that layout's type, size and rows. I am narrowing each entry point to the parts it needs. BuildPrintLists gets the print lists, the slab and the catalogue. ComposeSlab gets a composition view. PrintPdfTemplate gets the messages, scale and program directory. SetProofApproval gets the messages plus a callback that asks dm->CheckApproval with the layout name. CheckSlab gets catalogue, config, messages and stock, plus the layout. With no module in hand, CheckSlab has to build its own slab and lists, which is the point. I could save and restore the module's state around the check instead, but that is fragile, and with the narrow signatures the compiler enforces the isolation.

Every caller has to follow: the CLI compose and check paths, the benchmark, the slab-check and missing-outline tests, and the UI's Text helper, which now takes Messaggi. In the missing-outline test the edit is purely mechanical. The new SlabCheckTest has to pin down what matters. It composes layout 1 at 800 x 600, then checks a type-3 500 x 400 layout with "AD". The report should say type 3, composed, with a single reported piece 'D'. Afterwards dm.Slab(), the row texts and the two print records must be unchanged.